The zero-filled slot table class that backs the asset code set is declared inside the asset codes header. Anything else that wants a large slot table of that kind has to pull in the asset code declarations just to reach it. The table should have a header of its own, so it can be reused and tested on its own.

Right now the header declares ClGkSlotTable in full next to ClGkAssetCodes. That covers the constructor from a count, the destructor, the deleted copy operations, size, both index operators and swap. It also holds the private pointer, count and mapping fields and the long comment about zeroed memory from the system and huge pages on Linux. I want the class, comment included, in "export/GkSlotTable.h", and the asset codes header to include that header. ClGkAssetCodes then uses the table exactly as before. The declaration moves unchanged, so no caller needs editing. The definitions of the constructor, destructor and swap probably live in the asset codes source today. They need a look and most likely belong in a matching source file, which the build then has to list. I will keep the include of the new header here instead of forward-declaring the class, since ClGkAssetCodes probably holds a table by value.

In the pipeline file, ReserveAssetCodes is described as filling megabytes. Its comment should say that sizing maps megabytes, since the table takes memory already zeroed from the system. While there, I am folding the two row-prefetch loops into one helper that prefetches a row for reading or for writing. A test should build a table of some size on its own and check that it reads all zero. It should also check that writes stick through operator[] and that swap exchanges contents and sizes.